A message box that quotes a very long path or any other long unbroken text cannot be laid out and becomes unreadable. Every message shown to the user should cut such runs to a readable length, keeping the start and the end, not only where a caller remembers to shorten the text.

Today QuoteForMessage lives in the picture reader, and only the call sites that use it get shortened text. It keeps the text when it is at most maxLength long or when maxLength is below 8. Otherwise it keeps the head, inserts "...", and keeps a tail of a third of the length. I am moving it to UserMessage so that ShowUserMessage can apply it to every run of characters without a space that is longer than 300 characters, while keeping the whitespace between runs. That is better than asking every caller to quote its paths, because a single missed caller brings the problem back.

The picture reader test file then no longer has a reason to test QuoteForMessage, so its QuoteForMessageTest case goes. The same checks should move to the user message tests. A short text stays as it is. A ten-million-character path comes out at no more than 200 characters, starting with "/start/", ending with "/end.wav", and containing "...". Those tests should also cover ShowUserMessage cutting an oversized run that is embedded in ordinary words.